Files written through the atomic replace path, the INI files and the registry store, come out 0644 whatever the user's umask is. A user with umask 077 gets a world-readable store holding passwords. New files should get 0666 less the umask, as files other programs make do, and replaced files should keep the mode they had. Tests are needed that set the umask for a scope and check both cases.

Today ReplaceFileAtomically makes its temporary with mkostemp, which gives 0600, then calls fchmod with the old mode or a fixed 0644. The umask never comes into it. I'll make the temporary myself with open, O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask. I'll only fchmod when a file is being replaced. The name needs the pid and a serial number, and it should retry on EEXIST so a stale name left by a crash is skipped. Reading the umask and applying it by hand could also work, but umask() can only be read by setting it, which races with other threads.

The tests must set the umask and put it back even on failure, so the test scratch header gets a small RAII ScopedUmask beside ScopedEnv. It needs sys/stat.h for mode_t and umask, and copying it is deleted. The INI test loops over masks 077, 022 and 002. It checks that a new file gets 0666 less the mask, that a file chmodded to 0640 stays 0640 after a rewrite, and that no temporary is left in the folder. The registry test checks for 0600 under 077.